The agent address given with -a/--agent is used only for the current start and never becomes the AgentAddress setting, so the settings hold and store a different agent than the one in use. The command-line address should win over the file and be stored like any other setting. Only the paths to scan should stay this start's alone.

Today merge_options leaves cmd_options.agent_address untouched, and agent_address() picks it over AgentAddress. The kavexd command line and the agent client's address source read it through that helper. So the settings object keeps the file's AgentAddress, and a store writes that value back. I want the command line to win outright. merge_options will copy a non-empty agent_address onto AgentAddress, and the helper goes away, since its callers can read AgentAddress directly. An empty -a must leave the file's value alone. The paths to scan keep their separate treatment, so the comments in the header, the cmd_options record and merge_options need rewording to say only they are kept back.

There is a catch in init_main_conf. init_config reads the file after the first merge, and adding the agent's layer reads every value again. Either one would overwrite the laid-over address. So merge_options has to run again after init_config, again after add_agent but before update_from_agent first reaches the agent, and once more afterwards. The tests should pin three things. After merging, AgentAddress equals the -a value. A file stored after merging keeps the command-line address but the original ScanPathes. The end-to-end Settings-OK case checks that the start scans the path given and that the scan paths are not stored, with no check of the agent.